When the main window is resized, the level box and the move box in the menu row scale along with the window. In a narrow window they shrink even though there is spare room, and the menu titles get squeezed into smaller text. The boxes should keep their normal width as long as the titles still fit at full size. After that they should give up only the room the titles need, and they should never drop below an eighth of the window each. The titles should stay readable for as long as the window allows.

Today `MainWin::resize` lets the toolkit scale every child and then fixes only the heights and tops in the menu row. The menu bar keeps its scaled x and width, and each box keeps its scaled x and width, placed `in_row(row, 2)` from the top. So the split between bar and boxes is just the original proportion. The titles come off worst: `RowMenuBar::fit_titles` shrinks their size until they fit whatever width the bar was handed. I want the row laid out from the window width, so I am adding `lay_out_menu_row`, which takes the bar, both boxes, `w` and `row`. Every length scales with `row / MENU_ROW`: the gap is 10, the top inset 2 and the full box width 100. Each box gets the half of what the full-size titles leave over, clamped between `w / 8` and full width. The bar takes the rest.

To know what the titles need at full size, I am splitting the measuring loop out of `fit_titles` into `titles_width(size)`. `fit_titles` then just steps the size down while the width exceeds `w()`, stopping at 1, but unlike the old loop it never measures at 1, so where nothing fits the titles are left at 2. One catch: `titles_width` sets each item's `labelsize` as a side effect. The layout function measures first and resizes the bar afterwards, so the refit that is documented to run on every bar resize leaves the sizes correct. An empty menu now measures as 6 and still redraws, which is harmless.

A test should pin down a row 30 high in an 800-wide window. There the bar should be 590 wide and each box 100 × 26 at y 2, with 10 between them. It should also check a narrower window where the boxes take what the titles leave. Finally, below an eighth of the window each, all three should shrink alike.